A session keeps its reply buffer's capacity from one reply to the next. After one large reply, such as a LIST VAR, each connection keeps that large buffer for as long as it stays open. Most connections are idle most of the time, so this memory is wasted. A large buffer should be let go once its reply has been sent, while small replies still reuse their buffer without allocating.

Today Session builds every reply in out_ and never shrinks it. That is good for repeated small requests like GET VAR, which allocate nothing once warm. A single LIST VAR grows out_ to the size of the whole listing, and that capacity stays for the life of the connection. Shrinking at the start of the next reply would not help an idle connection. The buffer should go as soon as the reply's bytes have been copied or sent. So I am adding replyTaken(). It swaps out_ for an empty string when its capacity is over kKeptReply (256), and keeps it otherwise, so small replies still reuse the buffer. Connection calls replyTaken() right after appending the text to unsent_.

The test for the warm GET VAR path must now call replyTaken() between requests, as the connection does. It still expects zero allocations. I am also pinning the other side of the behaviour. After a LIST VAR and a replyTaken(), the next GET VAR must allocate more than once: one allocation is the copy ask makes, and the rest come from rebuilding the reply's buffer.